When the program exits partway through an update, the staging files the update was using stay in the home folder indefinitely. Examples are "~Mondrix.zip", "~Mondrix.zip.exe" and "~Mondrix.exe.ripristino". They should be cleaned up the next time the update cards load. Files the user created that also start with "~", such as "~$lettera.docx", must not be touched.

An update writes its staging files next to the executable in the home directory, all named with a "~" prefix. There is the downloaded archive, the self-extracting form, the patch staging file, and the file a revert uses to hold the newer version while the older one takes its name. If the process ends before the install finishes, nothing removes them, so they accumulate. The home folder also holds the user's own "~"-prefixed files, such as Office lock files. That rules out a broad "~*" sweep. Cleanup has to target only the names the updater itself derives from the executable's file name.

I'll add a naming helper for the revert file, NomeFileRipristino, alongside the existing staging-name helpers. Then I'll call a cleanup routine, RimuoviResiduiPosa, at the point where the card's version has been read. The command-line tool also needs to make that call before its "already up to date" early return, or leftovers would survive whenever nothing is pending. The test should seed the three staging names plus a user "~$" file, trigger a reload of the list, and check that only the user's file remains.